A stroke document can hold a stroke with more events than the engine can record. The engine appends each vertex at a fixed path position, and a long enough stroke runs past it. Such documents should be rejected when loaded, with a clear error naming the stroke, and should never reach the engine.

The header already caps canvas sides at kMaxCanvasSide because the engine keeps rectangles in 16-bit fields. Strokes have no matching limit. The engine records vertices at a fixed path position, and a stroke with too many would go past kK_MaxRecordedVertices. I want a second constant, kMaxStrokeVertices = 10924, next to the canvas one.

Counting raw events would be wrong. The engine skips an event whose time is not after the last recorded one. It also skips an event lying on the last vertex in float, unless addIfUnmoved is set. So I'll declare RecordedVertexCount(events), which mirrors those rules, and the validator can compare its result against the limit. That way a document with many repeated events is not refused. The comparison must be done in float, as the engine does it, not in double.

The parser still needs the check itself, with a StrokeDocError naming the stroke. Tests should cover a stroke at exactly the limit, which loads, and one past it, which fails. They should also show that duplicate-time events and unmoved events without addIfUnmoved do not count, and that unmoved events do count when addIfUnmoved is set.